Model number 2089 means two different modules. By default it is the 15-input module, but under other Brands it is the module of 8 inputs and 8 outputs. The simulator always plays 2089 as the 15-input module, so the 8-in/8-out module cannot be simulated under its own number. The same holds for 1089, 3089 and 5089.

A module should be able to name the type it plays, on the command line as `--module 1:01:2089:as=x689`. Help should list the numbers each choice accepts. A choice that does not fit the number, an unknown type, or a choice on the controller should be refused.

Today `FindSeries(int model)` looks the number up in `ByModel()`, a map from each number to exactly one table. The simulator's tick and `Answer` both call it with `m.model` alone, so nothing about a module can steer which table answers it. The type-table test also insists that every model number has a single owner. That is why 2089 can only ever be the x089 table.

Listing 2089 in both tables' `models` would break that invariant and the map, and the default would be ambiguous. I would rather keep ownership unique and give a table a second list, `chosenModels`: numbers it plays only when a module asks for it by name. A module then carries a `series` string, empty by default.

`FindSeries` takes an optional `chosen`. When it is empty, the map lookup stays exactly as it is. When it is set, the function scans `AllSeries()` for the table of that name and returns it only if the number is among its own or chosen numbers. An unknown name, or a name that does not play the number, finds nothing. `SeriesOf(const SimModule&)` wraps this, and the tick loop and `Answer` switch to it. `Models()` and the new `ChosenModels()` share one expansion from variants to numbers.

The edge cases need care:
- An explicit "x089" on 2089 is harmless and still finds x089.
- 24089 chosen as x689 should find x689, while "x089" on 24089 finds none; x089 does not play it.
- 5094 as x689 finds none, and an unknown name such as x999 finds none.
- `AddedCommands` still keys on the model number alone. That is probably acceptable, but it needs a look.

The ownership test gains a rule: every chosen number must already belong to some other table. That makes "by choice" truly secondary and catches a table that lists its own number twice.

The command line has to parse `as=` on a module, store it in `module.series`, and refuse the cases above. A controller takes no choice at all. Help must print the chosen numbers, for x689 "1089 2089 3089 5089". The digital tests' `Become` helper needs a series argument so that I can check replies differ by choice. As the 15-input module, 2089 reports its lines as a word and rejects writes and the watchdog command. As x689 it accepts the write, reports the time unit, and trips its watchdog to the safe outputs.

The tests should pin down several things. `FindSeries` and `SeriesOf` must agree for every case. The refusals must hold. Two modules at different addresses with the same number must keep separate choices.